The end-to-end chain tests, which build a specification, interview, warehouse and export, each carry their own copy of the same scaffolding. That scaffolding covers the prompt and frame setup, the spec file, the build host, a temporary output directory, validating and building the control file, keying a scaled decimal answer, and running a Python reader over an exported file. The WorkFlow test and the special-codes test repeat it almost word for word. The wanted outcome is that these tests draw on one shared helper set. That way a fix or an extension to the chain plumbing happens once, and new chain tests stay short.

The WorkFlow fixture derives from ::testing::Test and declares its own members: a ScriptedPrompt with its ScopedPrompt, a CNullWhFrame with ScopedWhFrame, a SpecFile for "SURVEY.VEK", a TestBuildHost and a QTemporaryDir. It also has an Out() helper, and its SetUp asserts that the temporary directory is valid. The SpecialCodes fixture in another test carries the same block, differing only in the spec name "HEALTH.VEK". That duplication is what I want gone. I am moving it into a chain::ChainTest base that takes the spec name in its constructor. Each fixture then gets a one-line constructor and loses its member list, its Out() and its SetUp. The base probably has to keep the validity check on m_out in its own SetUp, and I need to confirm it does, since neither fixture will check it anymore.

Building the control file is the second piece. WorkFlow runs CVekValidator in BUILD_MODE_CAPI and turns each error in the list into ADD_FAILURE. It then points host.strAnswerPath at SURVEY.MUR and asserts BuildAI with mode CAPI, level 5 and extension "MUR", reporting the first host error if the build fails. I am folding this into chain::ValidateAndBuildMur(doc, host, path). One caveat: ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Here that is harmless because the call is the last statement in the method, but the caller could still follow up with HasFatalFailure if it ever needs to stop early. The document open and the element-count assertions stay in the fixture because they are specific to this spec.

The third piece is AnswerHundredths. It sets m_lData, calls SetRange with a divisor of 100, sets the display string, and keeps only VAL_KEPT before adding VAL_SET. I am generalising it to chain::AnswerScaled(value, scale, display), so the WEIGHT step passes 100 explicitly. The flag masking has to survive exactly as it is, and so does the guard for a null pValue. The display formatting stays with the caller, still zero-padded to two digits for the hundredths.

The fourth piece is the free Python() function. It runs /usr/bin/python3 -c with the script and the path, parses the output as a JSON object, and uses EXPECT to fail if the object is empty, printing the raw output. It becomes chain::PythonJson, and the Stata and SAS readers in the test call it in place of the local version. The codebook CSV test has a similar ReadCsv that returns an array rather than an object. It moves out to its own header, CsvRows.h, because it belongs with the product tests rather than the chain.

I considered keeping a fixture-level helper for each piece. I chose free functions in a chain namespace plus a shared base instead. The state really is common, the helpers take explicit arguments (doc, host, path, scale), and that leaves them usable outside this one fixture. Tests that build their spec differently still own their MakeSpecification and their interview step lists.

No behaviour should change. The check is that both chain tests pass unchanged and still report validator errors, build errors and empty Python output the same way. The weight column in every export must still read back as the same two-decimal value.